In the jet input window, a design pressure box or a vapor ID box that holds a value it cannot accept keeps the focus, as it should. But today it shows its message again at every attempt to leave, whether by Tab, Return or Down, so the user sits through the same box over and over. It should say why once for each value typed, and say it again only when a new value is entered. Also, File, Exit, answered No to saving, must close the window with no word from such a box.

As it stands, BoxLostFocus handles a CID box by calling txtCID_LostFocus with the live platform sink, and a Design or DesignA box by calling jetui::DesignBoxLostFocus the same way. When either refuses, it calls form_.FocusBack. So each Tab, Return or Down that leaves the box and is sent back shows the message again. TwinUnitForm::Refuse already remembers what it told each box in said_, but it also turns the box to kRejectedColour and beeps. That suits a box the user may leave, not one that keeps the focus.

I plan to move the said_ bookkeeping out of Refuse into a private TellOnce, and add HoldWithReason, which is TellOnce followed by FocusBack. The two handlers will run their checks against a platform::RecordingSink and pass the first message, or an empty string if there is none, to HoldWithReason. A design value that is not a number still says nothing. The exit problem is separate. When the window closes, the box that has the focus gets a FocusOut, and FilterFocus calls handlers_.left. A box holding a bad value would then speak and grab the focus on its way off the screen. I will call left only while window_->isVisible(), and otherwise just recolour the box.

The test goes over a shell-side design box on page 3 and a CID box on page 1. It types a bad value and presses Tab, and expects the focus to stay with one message. Tab, Return and Down each keep the focus and add no message. A second bad value adds exactly one more. Then, with the focus still in the bad CID box, File, Exit, No must hide the window with only "Save file?" said, and the document's txtCID(2) must stay empty.